The generic host plumbing (suite caching, handle locking, world suite, exceptions, pre-render output handling) is tangled up with glow-specific code. The parameter registry builds the glow table directly. A catch-all render-entry header mixes the handle-attach helper, rect union and a trivial render wrapper. The checkout IDs for the source and depth layers are declared separately in two files, where they can drift apart. I want the reusable host layer separated cleanly from the effect, with one shared definition of the checkout IDs. Rendering, pre-render results and parameter order must stay exactly as they are today.

In this file the classic render, smart render and default smart pre-render live together with helpers that have nothing to do with BaseFilter. An anonymous namespace holds the input, depth and depth-probe checkout IDs (0, 1 and 1000001). It also holds an atomic g_pre_render_basic that remembers the basic suite, and a disposeSettingsHandle callback that disposes the pre-render handle through the handle suite, swallowing any exception. The file also defines runRenderBody, a free function that only forwards to filter.renderBody, plus attachSettingsHandle and unionRect, which are probably declared in the render-entry header. The glow's own pre-render file keeps a second copy of the same IDs under the name kSourceCheckoutId, with the same values. Nothing ties the two copies together.

My plan is to move the suite cache, handle lock, world suite, exception and language helpers into a kit subdirectory under host. The pre-render handle attachment, its delete callback and unionRect go into their own pre-render-output unit in that kit. The attach function becomes attachPreRenderHandle, so its name no longer claims the handle must hold settings. The checkout IDs move into a single LayerCheckouts header in the render pipeline, and both pre-render paths include it. I am using the glow's name, kSourceCheckoutId, for the input layer, so the default smart render and pre-render switch to it. The shared header has to keep 0, 1 and 1000001. The host matches the checkout from pre-render to the checkout in smart render by ID, so any drift would break rendering silently.

runRenderBody adds nothing, so BaseFilter::render and smartRender call renderBody directly. Other callers of runRenderBody still need a look before I delete its declaration. The options-dialog declaration leaves BaseFilter.h and goes into an options header of its own, which the dialog source then includes instead.

The registry currently reaches into the glow table, which is what keeps the host layer from being reusable. Instead, buildParamRegistry takes a callback: it resets the registry, runs the callback to create the parameters in host order, then seals it and bumps the build count. The entry point wraps the glow table construction, including the colour bar that owns the arbitrary parameter, in a small buildGlowParams helper. Both first-call and rebuild-after-setdown use it. I prefer this to a virtual on BaseFilter because the registry must exist before initialize runs, and a plain callable keeps the registry free of any filter type.

The edge cases should carry over unchanged. The delete callback must still ignore a null handle or a missing basic suite, and still swallow a failure to get the handle suite. The basic suite should still be recorded at attach time, because the host calls the callback with only the handle. unionRect must still treat a rect whose left is at or past its right, or whose top is at or past its bottom, as empty. An empty target takes the other rect whole, and an empty other leaves the target alone. Every include of the old host paths has to be updated, including the tests and the render colour code, or the build breaks.

Tests should pin down a few things. unionRect needs cases with an empty target, an empty source and overlapping rects. After attachPreRenderHandle, the output must carry the handle and a non-null delete callback, and calling that callback with null must do nothing. The default and glow pre-render paths must use the same source and depth IDs. buildParamRegistry must run its callback exactly once between reset and seal, and raise the build count by one on each call.